The user-files test that checks a device copy is written to but never deleted builds its own null-device node with a hand-written mknod call, duplicating device-creation logic the project already keeps elsewhere. It should get its device node the same way other tests do, and still skip cleanly where device nodes cannot be made, so the setup lives in one place.

Right now the test file defines make_null_copy, which calls mknod with S_IFCHR and makedev(1, 3) to put a private null device named "null" in the scratch folder. That is the only reason the file includes sys/sysmacros.h. The shared helper in core/device_copy.hpp already creates such a node. So I'll drop the local function and that include, and call device_copy with fs::current_path() as the target folder. An empty result means mknod is refused, and the GTEST_SKIP message stays the same. I'm not adding a second way to make device nodes.

The helper probably names its node "dev_null", not "null". The loop over kKinds opens "null", and the is_char_device checks likely look at that name too. Rather than touch every assertion, I'll rename "dev_null" to "null" with fs::rename right after creating it. I still need to confirm what name device_copy really produces. The rename keeps the node a character device, so the test still shows that a device copy can be opened and written but is never deleted by close-with-delete or the run's cleanup. A FIFO is still refused.